The check-data tests carry their own private helper that snapshots every file under a game root with its bytes. That snapshot is how a test shows an operation wrote, made or removed nothing, and other test files need the same proof. Today each would have to copy the helper, so the copies can drift apart. The snapshot should be one shared test helper that all suites use.

In this test file, an anonymous helper `Contents` walks the root from `root.File(".")` with a recursive directory iterator. It keys each regular file by its path relative to the root and stores the bytes from `ReadBytes`. Only `FilesNotRequiredMayBeAbsentAndStayAbsent` uses it, comparing a snapshot taken before `Check` with one taken after. Nothing in the helper depends on this suite. It belongs with the game-root fixture. The refusal cases now gathered into the lab operations' refusal table need the same "nothing changed" proof, and I don't want a second copy.

I'm moving the body unchanged into the fixture source as `RootContents`, declared in the fixture header with a comment on its purpose. I'm adding `<map>` to that header, since the declaration's return type needs it. With the helper gone, this file no longer needs its own `<map>` include, so I'm dropping it, and the test calls `RootContents` instead. The walk and its keys stay as they are, so the comparison behaves exactly as before. The existing test keeps pinning it down: a missing config script stays absent and no file is touched.